Two places read runs of decimal digits from key text, each with its own hand-written loop: the check in the tag ordering code that decides whether a key text is a plain number, and the plain-decimal parser. They should read digits the same way, so they cannot disagree about where a run ends and a faster reader helps both. Which texts count as plain numbers must not change.

Today `plainNumberText` walks the text by index. It skips leading blanks and one minus sign, counts whole digits, and, when `decimals` is above zero, requires a '.' followed by exactly `decimals` fraction digits. It accepts only if the text ends there, at least one whole digit was seen and there are 15 digits or fewer. `parsePlainDecimal` scans its runs with a separate loop that also sums the digits. I want one digit-run reader from a shared header, `readDigits(p, end, &value)`, which returns the pointer past the run. Both callers then use it and stay in step. I switch this function to pointers so the run lengths come from pointer differences. It must pass an accumulator, which it ignores because it only counts. Wrap-around past nineteen digits does not matter here for the same reason.

The conditions have to stay exactly as they are. A missing '.' still refuses. The fraction length is compared to `decimals` before it is added to `digits`. Whole digits must be present, the text must end at `p`, and the cap stays at 15 digits. The shared reader probably takes several digits at a time, so a test should cover runs of many lengths, runs broken by a non-digit at any position, any stray byte, signs and blanks. Checking the key number parser against `from_chars` over random texts pins that down.